The virtual-key mapping test is a long run of near-identical assertions, one per key. It is hard to scan, adding a key means copying another full assertion line, and the expected codes are spread across separate statements instead of forming a readable table. A neighbouring window-procedure test has the same problem with field-by-field checks. I want the key test to read as a plain list of SDL keycode to Windows virtual-key pairs. When a pair is wrong, the failure should name the key. Every pair currently covered, including the ones expected to map to zero, must stay covered.

Today `MapTheKeysTheProgramsTest` makes twenty-two separate `EXPECT_EQ(virtual_key_from_sdl(...), ...)` calls. They cover letters, digits, both shifts and both controls, return, escape, space, the four arrows, F1 and F12, keypad 0 and 9, and two keys that must map to 0: `SDLK_F13` and `SDLK_UNKNOWN`. Nothing is wrong with what they check. The problem is form: the expected values sit in the tail of each line, so seeing which key gives which virtual key means reading every statement. The window-procedure test is being reshaped the same way, comparing whole `MouseInput` structs against expected vectors instead of checking fields one at a time. These two tests should match in style.

I'm putting the pairs in a local array of `std::pair<SDL_Keycode, uint32_t>` and looping over it with a structured binding. I considered a parameterised gtest suite. For one flat mapping that adds a fixture, an instantiation macro, and per-case names, and gains little, so a loop in the existing test is enough. The cost is that gtest's own message no longer shows the key expression. Each failing line would otherwise point at the loop body. To make up for that I stream `SDL_GetKeyName(sdl)` into the assertion, so a failure says which key it was. I'm using `EXPECT_EQ` and not `ASSERT_EQ` so that one bad entry doesn't hide the others.

There are a few edge cases. `SDL_GetKeyName` for `SDLK_UNKNOWN` probably returns an empty string, which only makes that one message less helpful. The test has no SDL init, and it's worth confirming that key names resolve without a video subsystem. If they don't, only the message suffers, not the check. The second type in the pair has to compare cleanly with whatever `virtual_key_from_sdl` returns. Before, the comparisons were against unsigned literals and `VK_SHIFT`/`VK_CONTROL`, so `uint32_t` probably fits. I still need to check the declared return type to avoid sign-compare warnings. Structured bindings need C++17, and the sibling test is getting a defaulted `operator==`, which needs C++20, so the language level has to be at least that anyway.

The other file needs matching changes. `MouseInput` gets a defaulted `operator==` so whole vectors can be compared. The raw-call slice also gets an `ASSERT_GE` on `raw.calls.size()` before it reads `begin() + 6`. Previously a short `calls` vector would have read past the end instead of failing.

The test itself should pin down exactly the same twenty-two mappings as before. That includes left and right modifiers collapsing to one virtual key, and F13 and unknown giving 0. The table has to be checked entry by entry against the old assertions so no value shifts, for example 0x5A for `z`, 0x7B for F12 and 0x69 for keypad 9.